A BMP whose header claims a huge width and height can make the truncation check in bmpShortfall overflow when it computes the pixel bytes needed. The result is that a file that is cut short goes unreported, or gets a nonsense byte count. The check should stay correct for any header values the format allows. The message should still report the bytes present and the bytes the header needs.

Right now bmpShortfall computes stride from width and bits, multiplies it by height into needed, and compares that with b.size() - offset. Width and height both come from the file, and the new comment puts each at up to 2^32. So stride times height can go past the int64_t range. Signed overflow is undefined, and in practice it may wrap to a small or negative number. A short file then passes, or the message prints garbage. I avoid the product. I take room = b.size() - offset and test height > room / stride, guarding stride > 0 so I never divide by zero.

The message still wants the full byte count. I print it from a double product formatted with no decimals, using 'f', 0. That cannot overflow, though very large values may be rounded. A test should cover a header with width and height near 2^32 and a tiny body, which must be reported as short. It should also cover an ordinary truncated file, where the message and count should stay as before, and an exact-size file, which should return empty.